The word-wise scan of a text branches on its size: one path for texts under 4 bytes, one for 4 to 7, and a loop for 8 and up, which takes one or two words for 8 to 16. Most fields we check are 4 to 16 bytes long, and their sizes vary from one field to the next, so the scan keeps switching paths and pays for mispredicted branches on hot validation code. Texts in that range should all take the same fixed amount of work whatever their exact size. They must still cover every byte and read nothing past the text.

Today `ForEachWord` has three size cases. For 8 bytes and up it loops over whole 8-byte words and finishes with an overlapping word ending at the last byte. For 4 to 7 it makes one word from the first four and last four bytes through `LoadFourToSeven`. For 1 to 3 it uses `LoadOneToThree`. So a 6-byte field gets one visit, an 8-byte field one, and a 12-byte field two through the loop. When field sizes mix, the branch on `size >= 8` and the loop's exit both go unpredictable.

I want every size from 4 to 16 to take exactly two words built from four 4-byte pieces. The pieces start at 0, at min(4, size-4), at min(8, size-4), and at size-4. At size 4 all four land on offset 0. At 16 they tile the text exactly. In between they overlap, which the contract already allows because a repeated lane changes no answer. The last piece ends exactly at `size`, so nothing outside the text is read. I generalise the loader into one that takes two pointers instead of a size. The clamping is done with `std::min`, which is probably cheap as a conditional move rather than a branch, and it needs `<algorithm>`. Sizes above 16 keep the existing loop, and texts under 4 bytes keep `LoadOneToThree`. I considered keeping a separate one-word path for 4 to 7, but that brings back the branch I am trying to remove. The cost is that those sizes now get two visits instead of one.

I still need to check that nothing else calls `LoadFourToSeven`. I also need to check that every visitor tolerates the extra visit and the duplicated lanes. A test should cover every size from 0 through somewhat past 17. For each size it should plant a distinguishing byte at each position in turn and confirm the scan sees it. It should run on buffers of exactly the text's size under a sanitizer to catch any read past the end, particularly at 4, 8, 16 and 17.